When I pick a declaration from the declarations list (for example a function in the Functions tab), the editor jumps to it, but the line ends up on the bottom row of the view. It should appear in the upper third, so the code that follows it is visible.

Today, choosing an entry in the declaration list moves the caret to the declaration's line and scrolls only as far as needed to make it visible. Coming from the top of a long file, that leaves the target on the last visible row. The cause is probably that the jump relies on plain "ensure visible" scrolling. The fix is to scroll on purpose so the caret line sits at about a third from the top. I need to check how the editor exposes its first visible line, and whether other jump paths, such as error locations, share this code. I am not assuming they do.

For the test, I build a file with 250 Print lines, then a function, then the same 250 lines again. That puts the function at line 251, with enough text after it that the view can scroll freely. I select the Functions tab and choose "Late". Then I assert that the caret is on line 251 and that its pixel y lies above a fifth of the editor height and below half of it. That range is loose enough to allow for rounding but still rules out the bottom-row behaviour.